The reference value for 1-Cp in the exact-solution helpers is spelled differently from the solver output, which calls that quantity `Cu` in `r.points.Cu`. Comparisons and data tables read awkwardly, and anyone cross-referencing the two has to remember which spelling belongs where. The exact-point field should use the same `Cu` spelling as the solver output, and the tests that read it (the worst-error comparison and the tabulated exact-point checks) must keep compiling and checking the same values under the unified name.

Right now `worstError` builds a small table of named quantities per point, pairing `r.points.x[i]` with `e.x`, `r.points.y[i]` with `e.y`, and `r.points.Cu[i]` with `e.cu`. The last pair is the only one whose two sides are spelled differently, and the exact-point data test repeats the lowercase form in its column name, its `QFETCH` variable and its `QVERIFY2` message. Once the `ExactPoint` member is renamed to `Cu` to match the solver's naming, every `e.cu` here stops compiling, so this file has to follow.

I update the member access in `worstError` and in the exact-point check. I also rename the `QTest::addColumn<double>` column and the matching `QFETCH(double, Cu)` to `Cu`. The column and fetch names are only tied to each other, so this part is about consistency, not a requirement. QTest does match `QFETCH` against the column name as a string, though, so the two must change together or the test aborts at run time rather than at compile time. The `QVERIFY2` message should print `e.Cu` so the failure text still shows the computed value. The display label "1-Cp" stays as it is, since that is the physical name reported on failure.

Nothing numeric changes. The rows, tolerances (`halfUnit` from `decimals`), the NaN-means-skip convention and the relative-error formula all stay the same. The existing rows, such as "index 2" with its 1-Cp value 0.786737 at 6 decimals, should pass unchanged, and that confirms the rename kept the behaviour. I still need to search the project for other readers of `ExactPoint::cu`, probably in the exact-solution source itself, and rename them too.